Two places read "." and ".." in Windows paths, and each has its own copy of the logic. One computes a relative folder between two folders. The other builds the comparison key for a Windows path. Both drop empty names and ".", let ".." remove the name before it (never going above the root), and the key code also strips the dots and blanks that end a name. These copies can drift apart, so the two features could come to read the same path differently. There should be one reading of path names that both features share, with the same results as today.

Today the winpath file has a private push and folderNames. folderNames splits the folder text after its drive at backslashes only. push skips empty names and ".", and a ".." pops the previous name. RelativeFolder uses these. Separately, WindowsKey in the filenames code carries a lambda doing the same thing, except that it splits at both "\" and "/" and first trims trailing dots and blanks from every name other than "." and "..". The two loops are near copies, and nothing keeps them in step.

I want one public function in winpath that takes the path, the set of separator characters, and a choice of whether trailing dots and blanks are kept or dropped. I will make the choice an enum rather than a bool so call sites read clearly. RelativeFolder passes "\\" and Kept, which matches its current behaviour, because a folder name there keeps "w. " as-is and "/" is not a separator. WindowsKey passes "\\/" and Dropped. It still works out the drive and the rootedness itself, so only the names loop goes. The trimming stops before a name becomes "." or ".." from something else? No: the loop checks the current name each time, so "b.." trims all the way to "b", while "." and ".." themselves are left alone. That is how the old lambda behaved. push now takes the name by value and moves it in, so nothing is copied needlessly.

Tests should pin down several cases. ".." and "." resolve in the middle of a path. ".." at the root is ignored. A UNC prefix is skipped and doubled backslashes give no empty name. With only "\\" as separator and Kept, "v/w. " survives whole. With both separators and Dropped it becomes "v" and "w". Finally, "b.." trims to "b", so a following ".." removes it.